The chunk store that keeps recent relay traffic copies every chunk into its own heap string. That means one allocation per chunk on the relay's path, and the memory is only found as the store fills, so the relay can stall waiting on the allocator. The store should set aside and touch all the memory for its byte budget up front. Keeping a chunk should then cost a single copy with no allocation of its own. Budget behaviour, dropping order, the drop count and the bytes of kept chunks must stay exactly as they are now.

Right now ChunkRecord holds its bytes as a std::string. OnChunk assigns the incoming bytes into it, works out Cost from HeapBytes of both strings, and drops from the front of m_records while the budget would be passed. So every chunk allocates, and that happens exactly when traffic arrives. I want a ring of the budget's size, a std::vector<char> made in the constructor, which touches its memory. Chunks sit one after another in it, and the record keeps a std::string_view into the ring. A pool of reusable strings would still pay for a resize on any chunk larger than the one it replaces, so a ring is simpler and fixed.

Placement has to find a contiguous gap. With live data from the oldest offset to the newest's end and no wrap, a chunk goes after the end if there is room, otherwise at 0 if the oldest starts at least size bytes in. When wrapped, it goes in the gap between the end and the oldest. If none fits, the oldest row is dropped and the check repeats. These drops count in m_dropped like budget drops do, so I pull that out into DropOldest. A chunk larger than the ring can't fit at all. The budget loop will already have emptied the store for it, so it is kept alone in a separate std::string. Cost now uses bytes.size() rather than heap capacity. Because views point into m_ring, copying a store must be disabled. Anything that took bytes as const std::string&, such as the Holds search helper, probably needs to take std::string_view instead.

The test should stream many chunks of random size, some bigger than the ring, through a small store. After each one it should check that every kept row's bytes match what was sent for that sequence, and at the end that dropped plus rows equals the total sent.